A scenario write-back can overwrite another process's change. Suppose the lock file is removed or replaced while one process holds the old lock. A second process can then take the new lock and write. When the first process writes back afterwards, it silently overwrites that change, or brings back a scenario that someone removed. The write-back should succeed only if the scenario is still the one this process read and its lock is still the file at the lock path. Otherwise it should fail with a clear reason and leave the file alone.

Today `lock` loops until the locked descriptor and the path name the same file. It does this inline, comparing `fstat` of `lockFd_` against `lstat` of `lockPath_` by device and inode. After that, nothing checks the lock again. `write` does check the existing file's type. It then calls `writeAtomically(file_, text)` and renames the temporary file over the target. If the lock file was unlinked or swapped in between, another process may already hold the new lock and have written. Our rename then wins and its change is lost. A removed scenario comes back the same way.

I want the check done as late as possible, just before the rename, so I give `writeAtomically` an optional `beforeRename` callback. It runs once the text is in the temporary file. If it returns false, the target is untouched, errno is ECANCELED and the temporary file is unlinked. Checking before calling `writeAtomically` would leave a wider window. I move the inode comparison into `heldLockIsAtItsPath()` so that `lock` and the new `staleness()` share it; it also needs `lockFd_ >= 0`. `staleness()` first asks `changedSinceSeen()` and then the lock check, and returns a message or an empty string. In `write`, a stale reason takes precedence over the generic errno text, because the errno would just say "canceled". The header comment on `write` needs updating, and so does `kScenarioRemoved`, which should now tell users to remove the `.scenario.lock` too if they want to start over.

Tests should use two `ScenarioFile`s on one root. In one, the lock is replaced and B writes; A's write must fail with the "changed" reason, B's text must remain, and A's next lock-and-read must see B's text. In another, the lock is removed or replaced but the file is unchanged, and the write must fail with the lock reason. In a third, the scenario is removed or replaced after the read, and the write must fail and leave the file as it is.